A friend list only tells its views that something changed, through a single version number. A view showing thousands of friends therefore has to walk the whole list again after every add or remove to learn what actually moved, and that gets slow as lists grow. The list should also record, in order, each friendship added or removed and where it stood, so a view can catch up on just those changes. A view also needs a way to get from such a place back to the friendship while the list still holds it. Versions must stay distinct across lists.

Right now every mutation of `FriendList` calls `changed()`, which takes a fresh value from a process-wide atomic counter into `version_`. `push_back`, `take` and `clear` do this, and so does the copy constructor, so a copy never shares a version with its original. The move constructor and move assignment carry `version_` over and then `clear()` the source, which gives the source a new version. That guarantees a view's memo is stale when it should be, but it says nothing about what changed. A view can only rebuild from scratch by walking everything.

I want to replace the bare counter with a journal of changes, a `ChangeJournal<Change>` held as `changes_`. Each `Change` says whether a friendship was added and its `Place`. `version()` will then come from the journal. The header promises versions never repeat across lists, so I need to check that the journal's versions keep that property, probably by drawing from a shared counter the way `next_version()` does now. `clear()` restarts the journal, which probably means a follower whose version no longer reaches back falls back to a full walk. The move operations move the journal along with the entries.

Where I note changes matters. I won't note additions inside `add()`, because the copy constructor builds its entries through `add()` and would log every friendship of a large list. Instead `push_back` notes the addition with the place `add` returns. Removals get noted in `take`, since every removal path funnels through it. I record the removal only when the `by_id_` entry really points at the item being taken, using that entry's number, before erasing it. `push_back` first removes any friendship with the same id, probably via `take`, so replacing a friendship will show up as a removal followed by an addition. The copy constructor drops its `changed()` call: a default journal starts anew, and a view that followed the original was following a different list. I still need to look at copy assignment to make sure it ends with a fresh journal as well.

A view following places needs to resolve them back to friendships. So I'm adding `find(place)`, which returns the friendship only when the id is present under that same number and null otherwise, and rewriting `holds` on top of it. I'm also adding `place(const_iterator)` so a view can name where an item stands during a full walk. With that, `changed()` and the local counter go away.

Tests should cover the following. A push is journaled as an addition at its place. A removal is journaled with the old number. Replacing an existing id yields a removal and then an addition. After `clear`, the journal no longer reaches older versions. A copy gets a version distinct from the original and starts with no history. A move carries the history across, while the source is left empty. Finally, `find` returns null for a removed friendship or a stale number, but returns the live entry otherwise.